Runs that modify a captured mesh, such as welding or other processing, currently have no clean way to work on it without touching the original capture's arrays. Tests and benchmarks need an independent copy of a mesh so that each run can change its own data, and the result can be released normally afterwards.

Scene helpers like buildSphereScene produce a Model whose meshes own heap arrays for verts, UVs, normals, colors and polygons. A plain struct assignment of Mesh copies only the pointers, so a run that edits the copy also alters the capture, and freeing either side frees both. I'll add a helper that assigns the struct first, so counts and other scalar fields carry over, and then replaces each pointer with a fresh array from allocateArray plus memcpy. I'll reuse the capture's labels, such as "mesh->verts", so the copy can be released through the usual freeMeshArrays path. A small local function covers the float arrays with their widths: 3 for verts, normals and colors, 2 for UVs. Polygons get their own allocation.

Edge cases are zero counts, where the copy size is zero. Whether allocateArray accepts a size of zero, and whether memcpy from a null source is acceptable there, still needs a look. A test should copy the sphere scene's mesh, change the copy, and confirm the original is unchanged. It should also free both without a double free.